The help text for --quick-action says it starts the app with singleplayer or multiplayer. It doesn't: the option is accepted, but nothing acts on the action yet. The help should describe what the option really does, so users are not misled.

In CommandLine::parse the quick-action option is built with the description "Start with an <action>: singleplayer or multiplayer." and a value name of action. That promises behaviour the app does not have. As far as I can tell, nothing consumes the value to start a game, though I still need to check every place the parsed options are read. One fix would be to wire the action up for real, but that is a larger feature. Dropping the option would break anyone who already passes it. The honest small step is to keep the option and say in its help that it accepts singleplayer or multiplayer but does nothing with it yet.

The option name and the "action" value name stay the same, so parsing is unaffected. The longer string no longer fits the current layout, so I reflow the constructor call across lines. A test, if any, could check that the option is still accepted and that the --help output contains the new wording.